Painting a circle ring on a cairo surface does more work than it needs to when the ring is partly or fully off the surface. Every row of the ring's mask is visited, even rows above or below the surface, and the horizontal clip bounds are worked out again for each row although they never change. Rings drawn near or beyond the surface edges should cost only as much as the part that is actually visible. The pixels written must stay exactly as they are now.

In `paintCircleRing`, the loop over mask rows goes from 0 to `mask.size`. For each row it computes `y` as a double and skips the row if it is outside `[0, height)`. It then recomputes `firstX`, `first` and `last` by clamping against the surface width, and inside the run loop it recomputes `shift` from `firstX`. None of these depend on `my`, so that work repeats on every row. Rows that are off the surface are still visited one by one just to be skipped.

I plan to work out both clip ranges once, before the loop. The column range `first`/`last` comes from clamping `-firstX` and `width - firstX` into `[0, size]`. The row range `top`/`bottom` comes from clamping `-firstY` and `height - firstY` the same way. The row loop then runs only from `top` to `bottom`, and the row pointer uses `firstY + my`, which is already known to be in range. This is simpler than keeping the per-row `continue`, and it makes a ring entirely above or below the surface cost nothing. I could just move `shift` out of the loop as it is, but that has a catch. Today the `static_cast<int>(firstX)` only runs once a run has survived clipping, which means `first < last` and `firstX` is a valid column. Hoisted, it would also run for a ring whose x is far off-surface, where converting an out-of-range double to int is undefined. So I only compute it when `first < last` and use 0 otherwise. When `first >= last`, every run is skipped by the `from >= to` check, so `shift` is never used.

Tests should compare pixels before and after for rings that are clipped at each of the four edges and for rings that are fully off-surface. They should also cover centres at very large or very negative coordinates, and check that nothing is written and nothing crashes.